Several test files that run orbcalc-cli through the shell each keep their own copy of the same helpers: an Outcome struct, a Quote function, and a std::system call with WIFEXITED handling and temp files for the output. The copies already drift, with different field order and different file names. I want one shared way to run a shell command and collect its output and exit status, used by all these tests.

Right now CliFunctionsTest::Run builds a command line ending in "</dev/null >out 2>err" inside the test's TempFolder. It passes that to std::system, decodes the result with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with ReadFile. The other CLI tests do the same thing with small differences. One names files by getpid under ::testing::TempDir and removes them afterwards. Another writes Input to a file. The user-home test redirects everything into one file. Each also defines Quote, and the Outcome struct is not always laid out the same way: the code-page file puts Status first, which matters because it uses brace initialisation.

I'm moving Outcome, Quote and a RunShell(command, input) into tests/support/Shell.h, under orbtest. RunShell owns the redirections and the exit-status decoding, so callers pass only the command. Here that is the command with its own "</dev/null", and RunShell may still add its own redirection of standard input. I need to check that the two together still give the tool an empty standard input, because probably only the last redirection takes effect. Callers that want stderr in Out append "2>&1" themselves.

This file no longer needs sys/wait.h, cstdlib or ReadFile. The tests should still see the same Out, Err and Status as before.